Picking a printer-only paper is not remembered correctly for the next print. If the user picks a paper from the printer's own list that the toolkit's paper table lacks, such as RA2 (429.7 x 610 mm), the first print comes out right. The size kept for the next print is wrong, though: GTK hands it back in tenths of a millimetre, and only our own custom paper is converted back. The next print then offers a paper of the wrong size. Printing again should offer and print the same paper the user picked, and there should be a test against a real queue that shows it.

Today `PrintDataAfterPrinting` fixes the size in only one case. The paper id is `wxPAPER_NONE` and the returned size is exactly ten times the size we sent. In that case it puts our millimetres back. Any other custom paper keeps the tenths-of-a-millimetre figures GTK gave. As the header notes, RA2 comes back as 4296 x 6099, and the toolkit would read those as millimetres on the next print. So the rescue works only when the paper is the one we sent, and a paper the user picked in the dialog is never rescued.

The cause is that the conversion tests where the size came from, when it should test what unit it is in. Every paper missing from the toolkit's table arrives in tenths, whoever chose it. I want to turn the rule around. Leave the data alone when the paper has an id, or when the sent paper was custom and the size is still exactly what was sent, meaning GTK did not touch it. Otherwise divide by ten, rounding to the nearest with (x + 5) / 10. Truncating would give 429 for RA2 and lose most of a millimetre. The nearest millimetre, 430 x 610, is what the toolkit hands GTK again. GTK then settles on its own RA2, within a point of the printer's 1218 x 1729. Whole millimetres are all the print data can hold, so a point of slack is the best we can ask for.

Edge cases for the unit test of `PrintDataAfterPrinting`: 429.7 x 610 should become 430 x 610, 210 x 312 stays 210 x 312, and 100.4 x 150.6 becomes 100 x 151, so rounding goes both ways. The existing cases must not break: our own 215 x 294 custom paper, and a named paper or custom paper that comes back as sent. One thing I should still check is whether a GTK size in tenths could ever equal the sent millimetre size by chance. For any real paper that seems unlikely.

For the end-to-end test, the dialog driver has to be able to pick a paper by the name the dialog shows. So `FindPaper` becomes generic over a match, with one form comparing sizes and one comparing display names. `PageSetup` also records the paper name and its portrait size in points, so the test can see what the dialog settled on the second time.

In the test file, `PrintWithButton` rasterises and rotates, which hides the absolute page size. I am splitting out a `PrintedFile` helper that presses the button, drives the dialog, and returns the path the queue wrote, or empty after reporting the failure. `PrintWithButton` then builds on it, with the landscape choice set before the call and the rotation logic unchanged. To read the real page size I run Ghostscript with `showpage` redefined to print `currentpagedevice /PageSize` and quit, parsed with `fscanf`. It returns (-1, -1) when that fails, so the `EXPECT_NEAR` checks fail rather than crash.

The new test opens a paper case and prints with RA2 chosen. It checks that the file's first page is 1218 x 1729 points within one, that only the print dialog was shown, and that the window's print data now holds `wxPAPER_NONE` at 430 x 610. Then it clears the shown dialogs and prints again with default choices. It expects the dialog's paper and the printed page both to be within a point of 1218 x 1729. The test page draws only outlines, so this large a page stays a light job.